Reading a WebSocket message made of many small frames is far slower than it should be. Every frame suspends and resumes the reader even when its bytes are already buffered. The stream is read only a few kilobytes at a time, and unmasking goes byte by byte. A busy peer streaming fragmented messages therefore burns CPU on overhead rather than data. I want such messages read with far fewer reads and resumptions, and with cheaper unmasking. Idle connections must keep their small memory footprint, and the results must stay exactly the same: the same frames accepted, the same errors, the same bytes.

Today `read_message` loops over frames and, for each one, awaits `read_head` and then `read_payload`. `read_head` is a coroutine that calls `need` only when too little is buffered, but it is still awaited per frame, so each frame costs at least one suspension point. `need` reads into a fixed buffer of `kReadBuffer` bytes. `read_payload` XORs the mask one byte at a time. For a message of many 64-byte frames, the per-frame coroutine machinery and the byte loop dominate, and a 4096-byte buffer means many reads for a long burst.

I want three things. First, a synchronous fast path. I'll have `head_size` compute how long the head at the front of the buffer is, and `take_head` parse it only when it is all there, returning false otherwise. The frame loop tries `take_head` first and awaits `read_head` only on failure. `read_head` itself becomes `need(2)`, then `need(head_size())`, then `take_head`, and `need` returns at once when enough is buffered. Likewise, when `head.length <= buffered()`, a new `take_payload` copies and unmasks the payload in place without awaiting, and resets both indices to zero once the buffer empties. The protocol checks still run in the caller on the parsed head, so behaviour does not change.

Second, the buffer grows. I don't want a 64 KiB buffer on every connection, because idle sockets would pay for it. Instead I'll track `in_size_`. When a read fills all the room it was given, that's a sign the peer has more waiting, so I'll grow to `kBusyReadBuffer` via `resize_input`, which moves the buffered bytes to the front. After a message is returned, if the buffer is large but holds no more than `kReadBuffer` bytes, it shrinks back. That condition matters, because shrinking must never drop pipelined bytes of the next message. I'll also need to check the compaction step at the top of `need`'s loop: it should still be correct now that the capacity isn't the constant. The comment "at most kReadBuffer" stays true, since `n` is only ever a head size.

Third, `unmask` works on eight bytes at a time. The mask repeats every four bytes, so a 64-bit word of two copies of the key works, as long as the key is rotated for the starting `offset`. On a little-endian machine, starting at mask byte k means shifting right by 8k, so I use `rotr` there and `rotl` on big-endian. I'll build the key by one `memcpy` and a rotation rather than assembling bytes in memory, because reloading a word just stored byte by byte stalls the CPU. The tail under eight bytes falls back to the byte loop with the same offset, and `read_payload` passes its running `offset` so chunks split across reads stay aligned.

Head parsing must keep handling all three length forms. For 126 and 127, I'll read the extended length as the bytes between offset 2 and the mask, or the end of the head when unmasked. The mask is read from whatever follows. An unmasked frame still parses, so the caller can reject it as before.

Tests should pin down the following. A message of many small frames decodes identically. Frames are split across reads at every byte position of the head and payload. Payload lengths are not multiples of eight, and partial payloads arrive at each mask offset. All of 125, 126 and 127 length encodings are covered. A long burst triggers growth, and afterwards a following message already buffered beyond 4096 bytes survives, and the buffer shrinks once it drains.